Counting the CPUs this process may use (its taskset or cgroup CPU set) is written out separately in several places. The copies fall back differently when the mask can't be read: one falls back to the machine's count, one to 0, and one skips the fitting entirely. Callers want one shared answer that is never below one.

Today the processing graph's file has its own usable_processors, which falls back to std::thread::hardware_concurrency when sched_getaffinity fails. The benchmark's usable_cpus returns 0 on failure. The Torch plugin's fit_torch_threads_to_cpus reads the mask itself and returns early on failure. The ONNX session helper clamps the mask count to a cap of one, which is just a constant written the long way. I want one function in utils/plat, next to detectMachineType, declared in the header with a comment. It takes the mask's count, falls back to the machine's, and floors the result at one with std::max. The floor matters because hardware_concurrency may return 0. With the floor in place, the Torch caller can drop its own positive check. The other copies go, along with their sched.h includes, and each caller includes utils/plat.h instead.

A test should pin the number to the caller's own mask. It needs to run on a fresh std::thread, so that narrowing the mask does not leak into the test's other threads. The test first checks that the result equals CPU_COUNT of the current mask. It then sets the mask to a single CPU with sched_setaffinity and expects the result to be 1.